Item and price lookups such as ItemPrices, ItemCodes, ReceiptLinePrice, ItemInfo and str2str currently live in the host::app namespace. That namespace also holds application state like Global and Host. Callers in the documents and replenishment windows should name these lookups under host::services so that data-access helpers are kept apart from application state. Behaviour must not change.

The line-stock helper reaches the last purchase price through host::app::ItemPrices and returns a host::app::ReceiptLinePrice. wf_get_stock resolves an item_subno through host::app::ItemCodes::firstOfSubno. Now that these helpers live in host::services, the old qualifications no longer name them, and every caller has to follow. I am renaming only the qualifier. I am not adding a using-alias back into host::app, because that would hide where the lookups now live. The logic stays the same. wf_get_purprice still returns false when the read fails or finds nothing, and a subno read failure still shows its message box and returns -1. The longer type name pushes the declaration of last past the line width, so I wrap it.

The header declaring lastPurchasePrice, and its comment naming ItemPrices, have to change in the same step. LinePrices, the stock-target form, PurchaseLineLookup and Host::login all use these types too. host::app::Global stays where it is. There is no new behaviour to test. A clean build is the check, plus the existing tests for purchase price and subno lookup passing unchanged.